The editor window gives too little feedback and makes long lists tiring to work with. There is no way to narrow the element list to rows that contain some text. Undo and redo bring no word of what was undone, and they do not go back to the element that changed. Save As leaves the old file name on the tree root. Rebuilding the tree closes every section the user had opened. Column widths the user sets are forgotten. The shortcut list is badly aligned. On a first start the window is not centred and takes too little of the screen. All of this should be fixed.

Today the list view shows whatever model the current view lends it. attachModel sets that model on acView directly, and cursorRow, setCursorRow and SelectListedElementNode all read rows from ui->acView->model(). To add a text filter I put a ListFilterProxy between the view and every model. acView then always shows the proxy, and attachModel only swaps the proxy's source. Views keep talking in source rows, so cursorRow maps the current index back through the proxy. setCursorRow maps forward, and when the target row is hidden by the filter it clears the filter and maps again. A view that asks for a row expects to see it. The filter box sits in a small pane above acView inside spSplit. Ctrl+L focuses it, and Escape inside it clears it.

ResetView has to clear the filter, or a stale filter would hide rows in a freshly built list. That clashes with refreshAfterHistory, which calls ResetView. So before the reset I save filterText() and the vertical scroll value, and I put both back after dispatchSelection. setFilterText writes into the line edit when the text differs and lets textChanged call it again. That keeps a single path that updates the proxy.

Undo and Redo currently just call the stack and refresh. I want them to name what happened and go back to it. Before undoing I read undoText() and the command at index()-1; before redoing I read redoText() and the command at index(). I ask ElementCommand::FirstChanged for a section and element pair. That helper probably needs to be added to the element command code, so it still needs a look. After the refresh I select that element node, but only when the section and element are still in range, because an undone add can remove the slot. The status bar then reads "Undone: …" or "Redone: …".

BuildSectionTree throws away the expanded state. Before clearing, I collect the texts of the expanded section nodes, but only when the old root's text matches the current file's last path component, so a different file starts fresh. I also save the tree's scroll value, re-expand the matching sections and restore the scroll. writeFile renames the root after a successful save, which also keeps that comparison true after Save As.

For column widths I key QSettings on the joined header texts, hex encoded, so each kind of list remembers its own widths. I save only while the left mouse button is down. The window sets widths itself often, and those must not be stored. applyColumnWidths uses the saved widths when their count matches the column count and there is more than one column. It sets widths under a signal blocker so it does not trigger a save, and leaves the last column to stretch.

The shortcut help becomes a rich-text table, so the long key combinations no longer push the descriptions out of line. It also gains the new Ctrl+L, Delete and zoom keys. fitToScreen grows the default size from three quarters to four fifths and centres the window in the available geometry. showStatus exposes the status bar to views through the host interface. Tests should pin down the undo text and the status messages, the return to the changed node, the root rename on Save As, open sections kept across a rebuild, the filter keeping selection and surviving undo, and the first-start size and centring.